Some of the build tests are heavier and more brittle than what they protect. The header and footer list test runs five near-identical fault cases, although the lists' own faults belong to the rotation tests; the build only needs to show that any unusable list yields its single page-failure message. The page write-failure test depends on which file gets written first. The button look test checks every pixel against a colour blend, which is too strict for font rendering. The suite should stay focused and stable while still catching the behaviour users depend on.

The header and footer list test walks a table of five cases: an empty header list and a binary footer list on thumbnail pages, then an empty header list, an unnamed image footer list and a missing image header list on image pages. Each case builds two images and expects exactly one warning, either kThumbPagesFailedMessage or kImagePagesFailedMessage, and no Index.html. Most of that table checks how a list file goes bad: empty, binary, unnamed, missing. The lists' own faults are the rotation tests' job. The build test only has to show that whatever fault the list reports becomes one warning for the right page kind, so the variety of faults adds upkeep without adding coverage.

I'll cut it to one bad list per page kind, looping over thumbnail_pages true and false. For thumbnail pages the bad list is the footer list (Footer_Mode set to kHeaderList). For image pages it is the image header list (Image_Header_Mode set to kImageHeaderList). Both point at the same binary.txt under the styles folder, holding the same "a\0b\r\n" bytes the old binary footer case used. I pick a binary file over an empty one because it is real content the reader has to reject, not a plain absence. Covering footer on one side and header on the other still touches both slots. The expectations stay as they were: one warning with the page-kind message, a failed build, no Index.html. A short comment will say the lists' faults are tested in the rotation tests, so nobody puts the table back.

WriteFailureTest builds once so the thumbnail exists, deletes every .html page, sets Status to 1 and then rebuilds under a FaultyFileSystem that fails everything. It expects one warning, one failure and Status still 1. It depends on the first write of the second build being a page, which is an ordering detail of the build. If thumbnails or other outputs start being written in a different order, it breaks without any real regression. I want to remove it. Before I do, I need to confirm that some other test still covers a failed page write ending the build with the page-kind message and leaving Status untouched. If nothing does, that behaviour needs a sturdier test rather than no test.

In the button look test, the per-pixel loop asserts that every pixel lies within 1.5 times the tolerance of the segment between the background colour and the label colour, and more than 100 from the layer colour (lime on white labels, otherwise white). The segment check assumes anti-aliasing only ever blends those two colours linearly, and renderers don't promise that, so it is fragile across font backends. The part that matters is the stated intent: no text-layer white or lime shows anywhere. I'll keep that as a single check that CountNear(button, layer, 100) is zero, and shorten the comment to match. DistanceToSegment then has no callers, so it goes. Distance remains in use.

One edge to check: CountNear's own comparison against `within`. The old test required strictly more than 100, so whether a pixel at exactly 100 counts as near depends on whether CountNear uses less-than or less-or-equal. It is a boundary nobody relies on, but I'll read it so the meaning doesn't shift quietly. The label placement and centring assertions above stay as they are.

The tests that remain should fix these points. For each page kind, a binary list yields exactly one warning with that kind's failure message, and the build produces no Index.html. For buttons, no pixel near the text-layer colour appears.